A page can report a project whose name is enormous, or wrapped in bidi override characters and line breaks. That name ends up in the sidebar rows and the window title as-is, which can stall layout or garble the text. Project names that come from pages should reach the sidebar row and the title cleaned of control and override characters and capped at a sane length, the same way page dialog messages are.

Today, the projects message from the bridge is parsed by web::parseBridgeMessage, and the names go straight into SidebarProject entries. SidebarModel::rowsFor and titleFor then display that text unchanged. A name of half a million characters with a leading U+202E and a trailing newline therefore ends up in a GTK label and the title bar as-is. Script dialogs are getting the same treatment through base::boundedPageText, which bounds the text and cleans it. I want project names bounded at the point where the bridge message is parsed, using a single limit exposed as web::kMaxProjectNameCharacters. That way every consumer gets clean text, and the sidebar model does not have to re-sanitize. A name is single-line, so line breaks and bidi overrides should be dropped rather than kept.

The test should feed a real JSON body through parseBridgeMessage. The body has a name made of the override, 500,000 'A's and a newline. The test copies the parsed items into a list and checks two things: the project row (row index 2 after kWorker's entries, tagged "projekt:p") and titleFor(Tag("projekt:p")) should both equal exactly kMaxProjectNameCharacters 'A's. This checks the truncation length and the removal of both the leading and trailing control characters together, end to end.